Network discovery can be kept listening forever. Each reply restarts the two-second wait, so a module that keeps answering, or any sender flooding the reply port, stops the enumeration from ever returning. A module heard through two interfaces, or one that answers twice, is also offered to the callback more than once. Datagrams too short to carry a serial number are still turned into modules made of zeros. Discovery should end within a bounded time and a bounded number of datagrams, list each module once, and ignore replies too short to name a module.

Right now enumerate_network loops on poll with aDISCOVERY_REPLY_WAIT_MS as the timeout every time round. The comment says it outright: the wait restarts with each reply, and discovery ends only two seconds after the last one. Nothing else ends the loop except the callback declining, a poll error or timeout, or a failed recvfrom. So a sender that keeps sending holds the caller in this function for as long as it likes. Each datagram also becomes a linkSpec and goes to offer, with no memory of what was already offered, so a repeat becomes a second entry. The short-reply handling zeroes the buffer past n and puts 0xFF at the model offset. That means even an empty or one-byte datagram yields a "module" with serial number 0.

For the time bound I take one deadline, aTime_GetMSTicks() plus a total listen limit, before the loop. Each poll then waits for the smaller of the usual reply wait and what is left of the deadline, and the loop breaks once the deadline has passed. This keeps the normal behaviour of ending two seconds after the last reply, but caps the total. I also count datagrams against a separate limit. Time alone still lets a fast flood run the dedupe scan and the callback many times within the window, and a count is cheap. Both limits, 10000 ms and 1024 datagrams, go in the header next to the other discovery constants so callers can see the worst case. I need to include aTime.h and <algorithm> for std::min.

I'm pulling the decoding into a public aDiscovery_ParseModuleReply(datagram, length, sender, specifier). The main reason is so the short-datagram rule can be tested directly without sockets. It refuses anything shorter than the 8 bytes that end the serial number. Otherwise it copies at most aDISCOVERY_DATAGRAM_SIZE bytes into a zeroed local buffer, so reading a field never touches stale data. It marks the model unknown when the length doesn't reach past the model offset, the same cut-off the old code had, and fills a freshly reset linkSpec. The loop skips a rejected datagram with continue instead of breaking, so one bad datagram doesn't end discovery. It still counts toward the datagram limit. The receive buffer gets one spare byte past the datagram size. The parser only reads the first aDISCOVERY_DATAGRAM_SIZE bytes. The function has to sit outside the anonymous namespace, so I close and reopen it around the definition.

For repeats I keep a vector of specifiers already offered and skip any candidate equal to one of them. I compare with memcmp over the whole linkSpec. That works because the parser resets the specifier and sets every field the same way for the same bytes and sender. Since the sender address is part of the spec, "the same module" means the same reply from the same address. Whether linkSpec{} also zeroes any padding is something I should confirm, or memcmp could miss a true repeat. A linear scan is fine, because the datagram limit bounds the list.

Edge cases: a deadline already passed on the first iteration breaks straight away. The int cast of the wait is fine because it never exceeds aDISCOVERY_REPLY_WAIT_MS. A callback that returns false still stops the loop through goOn.

The tests should pin down three things. One: a thread sending a valid 16-byte reply alternating with a 7-byte stub every millisecond, for far longer than the limit, still lets aDiscovery_EnumerateModules return. It should accept exactly one module, with the expected serial number and port. Two: the parser rejects 7 bytes and accepts 8, giving model 0xFF. Three: with 16 bytes the parser reads the model, module, port and sender address.